The info command reports an initial delay of zero for many plug-ins, because it reads the delay before the plug-in has ever been switched on or processed audio. It should report the real latency. It should also let me pass NAME=VALUE settings, the same way render takes them, and see how the plug-in shows each value. That way I can check parameter values without rendering a file.

Right now inspectPlugin opens the instance and sets the sample rate and block size. It then copies record.initialDelay straight into the report. Many plug-ins only work out their latency once they are resumed, or even only after the first process call, so the number comes out stale. I plan to resume the plug-in, run one block of silence through processReplacing or process, read initialDelay, and then suspend it. Suspending can stop parameter glides where they stand, so any preview settings are applied after the suspend. Otherwise the reported values could be half-moved. In the header, the initialDelay comment will note that the value is read once the plug-in is switched on.

For the preview, the header gains a defaulted ParameterArgument vector, so callers that don't preview don't need to change. It also gains a settings vector of strings in the report. Parameter parsing and name resolution in the other file currently hard-code "render" in their UsageError messages. They need to take a command name, so errors from info say "info". The header doc should also mention UsageError for a preview the plug-in cannot take. Tests should check three things: a plug-in that reports its delay only after resume shows a nonzero value, an ambiguous or unknown preview name raises UsageError under "info", and each preview adds one line to settings.